Requests to the broadcast id (0xFE) are handled as if one device would answer. No device answers a write, a reboot or a factory reset sent to every device, so these should count as done once they are on the wire. Today a broadcast reboot waits for an answer and ends up reporting `false`. A ping or a read to 0xFE should still wait for its answer. Separately, when a signal that the port's owner asked to end waits cuts a wait short, every operation should fail with that interruption ("Interrupted system call"), never with a timeout and never with a plain `false` from ping or reboot.

Today the shared table of boolean cases for ping and reboot has a "broadcast" row. It addresses 0xFE, feeds an answer from device 1, and expects `false` for both operations. So a reboot to the broadcast id writes its request and then waits, reads whatever arrives, and rejects it as another device's. Nothing ever answers a broadcast reboot, write or factory reset, so on a real bus that wait can only end in the timeout. The caller loses the time and gets a wrong verdict. Ping and read are different: they do expect an answer, and it can never honestly come from id 254.

The row no longer fits the table, because the expected outcome now splits by operation. Ping stays `false`, reboot becomes `true`, and write and factory reset need cases of their own. I'm removing it and writing a separate parametrized suite over every framing in `kAllFramings` and all five operations. Each case records whether an answer is read. To catch a handler that still listens, the fake link holds an answer from device 1 and its waiting script reports nothing pending at the drain check. For the fire-and-forget operations the link must then have seen exactly two calls, the drain check and the write, with no read at all. The status must be ok, and a reboot must say `true`. For ping and read the test expects at least one read, and the result must be a failure or a `false`, since the only answer is device 1's. In both branches the second call must be a write, and the id byte in the frame must be 0xFE. That byte sits at offset 4 for V2 and offset 2 otherwise. Handlers may print while they work, so I capture stdout to keep the output quiet.

Ping and reboot return a result carrying a bool, while read, write and factory reset give only a status. So I fold everything into one `Status` and keep the bool on the side in a `std::optional`, which needs `<optional>` included. For the answered cases the check `status.ok() && answered.value_or(true)` must be false. That covers a read that fails and a ping that comes back `false` in one line.

The second concern is signals. The serial error is gaining an `Interrupted` kind. A wait that such a signal ends must surface as that error all the way up. The handlers probably treat any failed read today as "no answer", which turns into a timeout or, for ping and reboot, into `false`. For the handler-level test I set the fake link's `read_error` to `SerialError::interrupted()` and run each of the five operations against id 1. Each must fail with `is_interrupted()` true and the text "Interrupted system call". A small naming function maps the `ToAll` values to readable test names; it relies on the enum order, so the table has to follow that order.

Beyond this file, the handlers need the broadcast short-circuit and must pass interruptions through instead of mapping them to timeouts or `false`. The serial layer needs the new kind and its text, and the send path must keep an interrupted write's error; a neighbouring test pins that. The pseudo-terminal tests now call ping on a handler instance, so the handler interface probably changes from static calls to instance calls as well. That still needs a look.

What the tests fix in place: broadcast write, reboot and factory reset never read and always succeed, with reboot reporting `true`. Broadcast ping and read still read and never mistake device 1's answer for success. An interruption is reported as itself for every operation and every framing.